The plugin checker cannot tell us whether a plugin leaks memory. Plugins that keep memory across editor open/close cycles, or never free what they allocate, pass unnoticed. I want a `--leak-check` option for address-sanitizer builds that runs LeakSanitizer after the bundles are checked, while the modules are still loaded so it can name their functions, and fails the run on a leak. When editor cycles are repeated, it should also report heap use after the first and after the last cycle, so that growth per cycle shows up.

Today checkBundle opens, drives and closes the editor `o.editorCycles` times. After each `editor.reset()` and pump it counts `closed`, then, with more than one cycle, says how many cycles ran. Nothing measures memory. A LeakSanitizer run at exit happens only after JUCE unloads the modules, so the report cannot name the plugin's frames. The main loop needs a pass after all bundles: if `leakCheckAvailable()` is false, say so. Otherwise call `leakCheckClean()` and count a FAIL. The options need a `leakCheck` flag, parsing for `--leak-check`, and help text that mentions `leak_check_at_exit=0`.

Inside checkBundle I also want a cheaper signal for leaks that a final sweep misses. These are memory still reachable but kept per cycle, such as caches that grow with each open. So I take `heapBytesInUse()` right after the close and pump of the first cycle and of the last. I print both only when the check is on and available. Comparing first to last, not each cycle to the one before, drops the one-time allocations of the first open. With one cycle, first and last are the same cycle, so both numbers are read after the same closing. I only print, and do not judge, because the heap is noisy. A test should check that the flag parses, that a non-sanitizer build prints the "not available" line without failing, and that a deliberately leaking plugin fails the run.